The sing scoring still reads process-wide globals to find out what it is scoring: the game mode for the number of singers and the difficulty, the options, the current song, the players and the capture buffers. Because of that, a sing session has to swap those globals out on construction and put them back on destruction, including temporarily overwriting the user's difficulty setting. Scoring should instead work only from the song, players, capture source, singer count and difficulty that its session hands it. Then sessions no longer disturb global state, and scoring can be exercised in isolation.

Right now TScoring::NewNoteCheck asks GameMode for the singer count. NewNoteCheckPlayer checks CurrentSong and the global Players, and finds the singer's part through SingerPartOf. It takes its buffer from the global Record. For the difficulty it calls CurrentParams(), which prefers Options->Settings.Difficulty and falls back to GameMode->Difficulty. TPlayers' line-bonus and line-rating code does the same through SingerPartNum, SingerPartOf and TScoring::CurrentParams. TSingSession therefore builds a fresh GameMode, Players, Record and CurrentSong, writes its difficulty into Options, and restores all of it in its destructor. That is fragile: any reader of those globals during a session sees session data, and the user's difficulty is clobbered until the session ends.

The root cause is that scoring pulls its inputs instead of being given them. I'll pass a single bundle of inputs, used as const TSingInputs&, into both NewNoteCheck entry points. It carries Song, Players, Capture, Singers and Difficulty. The loop then runs to AInputs.Singers. The part lookup becomes AInputs.Song->GetPart(InputsPartNum(AInputs, P)). The buffer comes from AInputs.Capture. The difficulty is AInputs.Difficulty, and GetMaxAllNoteScore gets a TScoringParams built from it. CurrentParams goes away entirely, and so do the Options and GameMode includes here. I prefer one struct over a growing parameter list because the same set has to reach TPlayers::CalculateLineBonusAllPlayers, CalculateLineBonusOnePlayer and StartLineRating too. StartLineRating's separate ASingers argument folds into it as well.

I considered keeping CurrentParams with the session simply setting Options. That keeps the hidden coupling, though, and the whole point is that the session stops touching Options. The capture buffers are the one exception. The capture callback still fills the global Record, so the session keeps swapping Record. It then hands Record.get() in as Capture, which keeps the scoring from reading the global directly.

Elsewhere, TSing holds the inputs via SetInputs and exposes them through Inputs(). Init uses FInputs.Players and returns when none is set instead of creating a global. The timing code reads FInputs.Song. The mic delay no longer consults Options in the constructor and starts at the default. The session owns FPlayers, clamps the difficulty to 0..3 into the inputs, and feeds FCapture.Difficulty from it. Its destructor restores only Record.

Edge cases stay guarded much as before. A null Song, Part or Players returns early. The player index is checked against Players->Count(). A missing part returns. A capture buffer index at or beyond Capture->Buffer.size() yields no buffer. One thing still needs a look: the RandomTones path reads CommandLine globally, and the FreePlay member is untouched. Both are fine to leave for now, but they are still ambient state.

Tests should construct inputs directly, with a song, a TPlayers, a TRecord with a peak set, the singer count and a difficulty. They should check that hits score against that difficulty's GetMaxAllNoteScore, for example 8000000 at difficulty 3 versus 8000 otherwise. They should check that a session leaves Options->Settings.Difficulty and the global Players and GameMode untouched. And they should check that duet singers are scored and line-rated only against their own part.